When a render is stopped with Ctrl-C or SIGTERM, the tool exits 1 and prints whatever error the cut-off work happened to raise, such as a failed read or a dead child. It never says it was interrupted, and a script cannot tell a stop from a real failure. A render reading from a FIFO that nobody writes can also ignore Ctrl-C entirely.

A stopped run should end promptly. It should report "interrupted by SIGINT/SIGTERM; nothing written" and exit 130 or 143, as the help text will document.

Running out of memory should give advice about --size, not a bare allocation error.

--print-params and --save-look must also be handled without starting a render.

Today `stopRendering` only stores true into `render::gInterrupted`. The render notices that flag only when control returns to it. If a child process is blocked reading its input, for example a FIFO with no writer, our read on its pipe blocks too, and the flag is never seen. The handler therefore has to end the children itself; I use `render::killAllChildren()` from the subprocess toolkit. It still needs a look to confirm that the function is async-signal-safe. The flag also has to say which signal arrived. I change it to an `std::atomic<int> gStopSignal` and set it with `compare_exchange_strong` from 0, so the first signal wins and a later SIGTERM does not relabel a Ctrl-C. The rename reaches every reader in the render code.

Once children are killed, the exceptions that come back describe the damage (a broken read, a child that exited) rather than its cause. So the catch blocks in `main` go through a single `failed` helper. It checks `gStopSignal` first and, when a signal is recorded, prints the interrupted message and returns 128 plus the signal. Otherwise it prints the message and returns 1. Only SIGINT and SIGTERM are installed, so a two-way name choice is enough. The separate `RenderError` catch printed exactly what the `std::exception` catch prints, and `RenderError` probably derives from `std::exception`, so one catch covers both. `std::bad_alloc` needs its own catch placed before that one. Its message explains that each frame in flight takes width x height x 4 bytes, about a dozen are in flight, and a smaller --size needs less.

--print-params and --save-look are served by `lookOfCommandLine` and return before `runRender`. That path may finish normally even though a signal arrived, so I check `gStopSignal` afterwards and fail in that case too.

Tests should cover three things. SIGINT during a FIFO-fed render must exit 130 with the interrupted line and leave earlier outputs untouched. SIGTERM must give 143. An ordinary failure must still exit 1 with its own reason as the last line on standard error.